Appending paragraphs to a Word document gets slower the longer the document grows. Each append re-scans every paragraph in the body, and each style lookup walks the whole styles part. Building large documents paragraph by paragraph should stay fast, and ranges must still notice when their paragraphs have been deleted.

Right now Range::paragraphs always calls wml::storyParagraphs on the whole story and then finds first_ and last_ by identity. Paragraphs::add also collects every body paragraph just to copy the last one's pPr, and appendParagraph then counts and indexes the collection again. The header inlines the Range constructor, so a range carries nothing beyond its document, part and nodes. I'll move the constructor out of line and give Range a mutable generation_ stamp. It is taken from a per-document counter that deleteContent bumps. When the stamp still matches and first_ and last_ share a parent, I can walk siblings directly. Otherwise the full scan still runs, still throws when a node is gone, and refreshes the stamp on success.

Edge cases matter. A whole-story range always takes the full path. A range whose first_ and last_ have different parents, such as one spanning into a table, also falls back. A range made before a deletion must still raise "the range no longer exists in the document". Tests should pin down three things: an old range fails after an overlapping deletion, appended paragraphs inherit the right pPr when the body ends in a table, and style lookups see a style that was just added.